A window's start and end times need to mean the same thing wherever they are handled. Today the JSON import has its own private rule for an end written HH:59 and for a midnight end. The plan editor, which is now on the Plans tab, needs that same rule, so that a plan typed in by hand covers the same minutes as the same plan imported.

The importer's `time` parser turns a matched "HH:MM" into minutes itself. It adds one to an end whose minutes are 59. It maps an end that comes out as 0 to 1440. That rule lives only inside this parser. The new tariff plan editor will also need to read window times, and probably the week-grid checks will too. A second copy could drift from this one. So I'm moving the rule into a shared `WindowMinute(hour, minute, isEnd)` in the tariff plan code, declared next to `MinuteText`, and having `time` return its result.

The behaviour has to stay exactly as it is. A start is never bumped. An end at 23:59 becomes 1440. Ends of 00:00 and 24:00 both become 1440. An end of 12:59 becomes 780. The regex and the UTC-offset check in `time` stay as they are. The comment above the parser should now defer to the shared rule. A test should pin `WindowMinute` at these boundary cases, and it should check that importing a plan with HH:59 ends still gives the same windows as before.